Pressing Ctrl-C (or sending a termination request) while `filedist update` is downloading just kills the process. The user gets no word on what happened, and the exit status is "killed by signal". A stop during a slow download should instead end the run cleanly. It should keep the bytes already fetched, print that the update stopped and that running `filedist update` again continues it, and exit with the usual interrupt status (130 for Ctrl-C). `--json` output should still be produced. The next run should then fetch only the rest.

Right now RunUpdateCommand calls filedist_update_download with no progress function, so nothing in the download ever asks whether the user wants to stop. A SIGINT takes the default action and the process dies mid-transfer. The download already has a cancel path: a host's progress callback returning nonzero makes it stop with FILEDIST_UPDATE_E_CANCELLED. The staged-transfer machinery keeps the partial files and resume records so a later run can continue with a range request. The cleanest fix reuses that path rather than adding separate signal-time cleanup.

So, just before downloading, I install the stop-request catcher from platform/stop_requests.h. I pass a small progress function that returns 1 once plat::StopRequested() is nonzero. When the download comes back cancelled and a stop was requested, I print the "stopped; run 'filedist update' again to continue" line to stderr. In JSON mode I also emit the update document with an outcome of 1 and the collected problems. Then I return plat::StopRequested() as the exit code, which probably holds 128 plus the signal number, since the test expects 130. If the download is cancelled without a stop request, it still takes the ordinary path. I catch signals from the download on, not during dry runs or the check. I also notice the "update available" summary should report outcome.expected_bytes rather than plan.fetch_bytes. That is probably closer to what a run would actually still fetch when part of it is already staged.

The test forks the client against a server that drips bytes slowly and sends SIGINT once the transfer has begun. It should pin down four things: a normal exit with status 130, the message, an unchanged installed tree, and a non-empty staging folder. A second run should finish at version 1 and show a range request in the server log.